Nation renumbering, and undoing it, still change unit and formation records by assigning through the per-entry accessors. Those accessors are becoming read-only, so these writes would no longer reach the stored data. Renumber and undo must keep working, with every change going through the store's write path.

Right now RenumberNation walks units 1..UnitCount and formations 1..FormationCount. Wherever Nation equals from, it assigns to through orb.unit(n) or orb.formation(n) and records the index in r.units or r.formations. UndoRenumber puts r.from back in the same way. OrbData is changing so reads hand back copies. Elsewhere, records are already taken by value, as in const UnitRecord u = orb.unit(n). Once that lands, these assignments would either fail to compile or quietly change a temporary, and a renumber would do nothing at all.

I'll route each write through orb.edit<UnitRecord> or orb.edit<FormationRecord>, passing a small lambda that sets Nation. I could instead copy the record, change it, and call set, but edit keeps the read-modify-write in a single call. It also matches how the dialogs and tests now change records. Matching still reads through the accessors, and the index lists stay as they are, so undo touches exactly the entries it changed. A test should renumber a nation, check that the units and formations and the written image carry the new code, then undo and confirm the old code is back.